Diagnostic messages from the file layer and the hash layer go straight to standard error. An embedding application or a test cannot capture, redirect or silence them, such as "Trying to write read-only file!", "Invalid magic number!" or an unregistered compare function. All these warnings should go through one shared diagnostics stream that the shell controls.

Today QFile writes to std::cerr in three places. It does so in refuse_if_read_only, in read_header when the magic number is bad, and in its report helper, which also carries the inconsistent-length and other header problems. QHash does the same in its anonymous-namespace report and in bind_compare. Because each site hardcodes std::cerr, nothing above these classes can intercept the text. I don't want to thread an ostream parameter or a member through every QFile and QHash call. A single accessor in shell/support/diagnostics.h, diag(), gives every site one place to send text, and only that accessor has to decide where the text goes.

Each call site keeps its message text, its trailing newline and its std::flush. Only the stream changes, so output that goes to the default destination should read as it does now, as long as diag() defaults to std::cerr. I still need to confirm that diag() does this, and I need to look for other std::cerr users in the shell code. A test should redirect diag(), trigger a write on a read-only QFile, and check that the exact message arrives at the redirected stream and not at stderr.